The burst control endpoint of the simulator sends events carrying `seq` and `ts_ns` in their state. When a load run maps events through something that drops `seq`, the receiver can no longer tell which event arrived. The burst answer also omits the send times, so latency can't be matched per event. The endpoint should optionally write the sequence number, times a scale, into a named state member. It should also optionally return every event's send timestamp in its answer.

Today `EventBurst::step` copies the template and sets `state["seq"]` to `sent_`. It sets `state["ts_ns"]` to `MonotonicNs()` inline, publishes the event and moves on, so the timestamp is not kept. The done callback only reports `sent`. To measure end-to-end latency I need the sequence under a member name the mapping keeps, plus the exact send times. I'll bundle the extras into an options struct with a default, so existing callers keep compiling. `step` then also writes `seq * seqScale` to the named member when the name isn't empty. It reads the clock once into a local and uses it for both `ts_ns` and a `sendTimes_` vector, so the reported time equals the one in the event. The vector is reserved up front from `count_`, only when times are kept.

The control handler has to parse `seq_member`, `seq_scale` and `send_times`, and probably leaves defaults when they're absent. The done callback has to reach the burst. Capturing a shared_ptr would make the burst own itself, so I use a weak_ptr holder filled after construction. Tests should pin down that the scaled member equals seq times scale. They should also check that the returned `ts_ns` list matches each event's `ts_ns` in order and is left out when send times aren't requested.